When the instrument's velocity curve gives two neighbouring MIDI velocities the same instrument velocity, the planner always pushes a layer split upward, however far away the next usable split is. It also leaves the layers' MIDI ranges as they were, so the plan and its note do not say where a layer really starts. Splits should move to the nearest MIDI velocity that can split, preferring the lower one on a tie. The layer ranges and the note should show the new boundary, so imported sets keep their layers as close to the source as the instrument allows.

In `SetLimits`, each layer above the first takes `limit = InstrumentVelocity(LoVel - 1)` as its `Limit`. A layer whose whole span sits at or below that limit is merged away. Otherwise the code walks `moved` upward while the instrument velocity still equals `limit`, and notes that `LoVel..moved-1` play the layer below. It never changes `LoVel` or the lower layer's `HiVel`. So the stored ranges disagree with what the instrument plays, and the split always moves up, even when one step down would do.

I define a split point as a MIDI velocity `v` where `InstrumentVelocity(v - 1)` differs from `InstrumentVelocity(v)`. I search up from `LoVel` and down from it, and take the nearer one, choosing down when the distances tie. The upward search must end within the layer, because the merge check has already ruled out `InstrumentVelocity(HiVel) <= limit`. The downward search stops at the lower layer's `LoVel + 1`, so that layer keeps at least one velocity. Because it can stop there without finding a split, I check `splits(down)` again before choosing it. If `LoVel` already splits, both searches stay put and nothing moves. After choosing, I set `Limit` from `split - 1`, set the lower layer's `HiVel` to `split - 1`, and set this layer's `LoVel` to `split`. I capture the lower `LoVel` before any writes. `layer` is a reference, so I only read its old `LoVel` before assigning the new one.

The note changes to say where the layer now starts. Tests should pin the tie going down (63/64 gives `LoVel` 63 and `Limit` 82), a case that has to go up (100/101 gives `LoVel` 102), the new note text, and the import test's limits (80, with 91 in the loaded `VelocityLimits`). The two-layer expectation also changes, probably because capping and limits interact, so that needs a look.